Grid cells are bigger than they need to be. Each one holds nine full pointers to its neighbours and a stored origin, so a cell spans more than one cache line, and the contact and scan passes pay for that on every visit. I want each cell record to fit in a single cache line with the same behaviour. That means the memory backing a network's cells has to be laid out so cells can refer to one another compactly.

Today every block that a BlockList hands out comes from allocateStoreBlock. That call gets its memory from mmap or aligned_alloc, advises huge pages when the block is huge-page sized, and returns a StoreBlock whose FreeStoreBlock deleter unpoisons the block and then unmaps or frees it. Because blocks land wherever the system places them, two cells can end up arbitrarily far apart, and neighbours have to stay as full pointers. The plan is to let CellStore own a StoreRegion and have all of its blocks mapped inside that region. Cells then lie close enough together to store neighbours as 32-bit offsets, and the origin is computed from the key.

So BlockList takes an optional region pointer, which defaults to null so other stores keep their present behaviour. The region must outlive the list. In CellStore that means declaring the region before the blocks. Pages mapped inside the region belong to the region, not to the individual block. FreeStoreBlock therefore needs an ownPages flag: it still unpoisons under ASan but skips munmap or free. The region maps blocks itself, so the huge-page advice moves into a shared adviseStoreBlock that both paths can call. Tests should check that region-backed blocks are not freed one by one, that the region throws bad_alloc when it is exhausted, and that neighbour links survive growth across several blocks.